A FAT rebuild has to read the first few bytes of every entry whose facts are unknown, and with a full reread that is every entry. Today that costs one seek and one small read per entry. An archive with thousands of small entries therefore costs thousands of tiny reads, even though those bytes sit close together and could be read in a few large blocks. The wanted outcome: neighbouring entries' heads are read together in a handful of reads, in file order whatever the directory order. The results must be exactly what reading the entries one by one gives, including at the end of the file.

MakeFatEntries collects the entries whose facts it must learn into `unread` and stable-sorts them by offset. It then walks them in batches of kFetchAheadBatch. For each batch, fetch_ahead merges offsets that are closer than kFetchAheadGap into WillNeed hints, and the hints for the next batch go out before the current batch is read. The hints only ask the system to prefetch. The reading itself still seeks to each entry and pulls kDataFactsBytes, one call per entry. On a warm cache, or with a stream that has per-call overhead, an archive of many small entries pays thousands of calls for what is a few contiguous blocks of data.

I want to group the sorted heads into spans. A span has a byte range and the range of `unread` indices whose heads fall in it. A head joins the current span if it starts within kFactsSpanGap of the span's end and the span stays within kFactsSpanMax. Otherwise it opens a new span. Each span is one seek and one read into a buffer sized to the longest span, and each head's facts are taken from its slice of that buffer. The prefetch hints then become one WillNeed per span, kFetchAheadSpans spans ahead. That keeps the queue-up benefit on a cold cache while the read count drops to the span count. The batch and gap constants I replace with the span gap, the span maximum and the spans-ahead count, and the header comment of MakeFatEntries should say that neighbouring heads share a block.

Why not just widen the WillNeed grouping and keep per-entry reads? Because the hints already merge nearby offsets, and the cost left over is the call per entry, not the I/O scheduling. Reading whole spans also wastes a little on the gaps. The gap bound keeps that waste modest, and the maximum keeps one huge region from turning into an unbounded allocation. Since the buffer is sized to the longest span, it is never larger than kFactsSpanMax.

Edge cases I need to handle carefully. A span can run past the end of the file, so the read may come back short. Each head must then see only the bytes that actually exist, which means treating a head cut by the end as short and a head past it as having nothing. Entries can share an offset. That is fine as long as spans track End with max rather than assuming it grows. Empty entries and entries of 1 to 4 bytes still have a head position, and their facts must match the one-by-one result. Overlapping spans can still arise even though the offsets are sorted, when the maximum cuts a span between heads that overlap. If `unread` is empty, I should return early rather than size a zero block.

For tests, I want a stream wrapper over memory that counts Read calls and WillNeed hints. I'll build spread-out archives with random sizes, optionally shuffle the directory order against the data order, and stamp the compressed signature and a declared size onto about half the entry heads. For every layout, MakeFatEntries(true) must give the same Size, Compressed and Hash as RecordsFromBytes. The read count should be at least one and at most a small bound per case: a couple for thousands of small back-to-back entries, a few for 2,000 entries of about 1 KB that exceed one span, and up to one per entry for entries 300,000 bytes apart, which cannot share a span. Hints should never outnumber reads.

I also want to pin down that what is read is kept. A second call without reread, on entries of at least 5 bytes laid out in directory order, should read nothing. A separate case puts heads near and beyond the end of the file, plus two entries sharing an offset. It checks which entries come out compressed, that an entry cut short keeps its directory size, and that the whole thing takes no more than two reads.